The test's snapshot of each Dijkstra window control is built by hand-formatting the geometry with a format string and gluing the accessible name and description together with a "|". It is verbose, and a name containing "|" or left empty reads ambiguously. The test should describe each control concisely and unambiguously.

Today the controls lambda walks every child QWidget and, for each, concatenates objectName, a QString::asprintf rendering of geometry() and isVisibleTo(w) as an integer, then accessibleName() and accessibleDescription() joined by "|". Only the assembly of the string needs to improve. I can stream the same five values into a QDebug that writes into a fresh element of the list via emplace_back. QDebug already knows how to print a QRect and a bool, and it quotes strings, so an empty name or one holding a separator stays distinguishable. The QDebug temporary flushes into the list element when the statement ends.

The focus-chain part of the lambda stays as it is. The exact text of each entry changes, which is fine as long as the snapshots the test compares all come from this one lambda. That probably holds, but I still need to check for any stored expected strings. Separately, MainWindow's constructor should stop building the Dijkstra window by hand and pass PanelBuild::afterFirstPaint through showToolWindow's new options. The test should still show that the control listing is identical whether or not runFirst is set.